Looking a name up in a long name/value list gets slow. Each lookup walks the whole list, so filling or querying a big list costs quadratic time. Lookups should stay fast on long lists and give the same answers as now: letter case ignored, and the first entry of a name wins.

TNameValueList keeps its entries in a plain vector. IndexOfName probably compares each entry's name in turn, case-insensitively, and SetValue and Value likely go through it, so a long run of appends and lookups is quadratic. I want a hash map from the SameTextKey of a name to the position of its first entry. I keep the vector as the real store rather than swapping it for a map, because Entries() exposes it in order and a name may appear more than once. The map is mutable so the const IndexOfName can build it lazily, and only once the list is long; short lists keep the linear scan.

Append moves out of line. When the index exists, Append must add a key only if it is new, so the first entry keeps winning. Clear has to empty the index too. Removing an entry shifts the positions after it, so any removal path needs a look and must drop the index and rebuild it. A test should pin down that results match the linear scan on both sides of the threshold. It should cover duplicate names, names that differ only in case, lookups after a removal, and Clear followed by new appends.